The backend test still holds each interface to a fixed library date ("Apr. 02, 2010 (R)" for the two USB models, "Jun. 15, 2010 (R)" for the PciBase). Those strings tell a user nothing, and the facade should not depend on them. We are retiring the date from what the backends are expected to report. The test should then stop requiring it and keep checking only what the facade actually uses, including the exact interface name for each model. Otherwise the date stays pinned as if it were a required part of the contract.

Right now the `Models` table in the test is a tuple of six things: the maker, the device string, the number of ranges, the top of range 0, a date string and the interface name. `MembersAndReadingsAsTheFacadeReliesOnThem` unpacks all six with a structured binding. It then asserts that `AD_dll_date() + '|' + AD_interface_name()` equals the table's date and name joined the same way. So the date is asserted as part of what the facade relies on, even though it is only a hard-coded literal per backend. Once the date stops being part of the expected backend surface, this assertion either pins data nobody should need or stops compiling.

I could keep the date column and just drop the check, or compare `AD_dll_date()` against an empty string. The first leaves a dead column that suggests the value still matters. The second makes the empty value a new thing to pin. I prefer to remove the column outright. The tuple shrinks to five members, and the comment above `Models` changes to describe the last field as the interface's name. The structured binding in the loop must lose `date` in step, because its arity has to match the tuple's or the test won't build. The assertion then reduces to comparing `AD_interface_name()` with `QLatin1String(name)`. The per-range, channel-name and open/close checks stay as they are.

Outside this test, `AD_dll_date` is probably declared on `LibadxBackend` and implemented in each backend class. Those implementations, and any facade code that still calls them, need a look so nothing refers to the retired date. The test should still pin the exact interface name per model: "BMC USB-AD16f:0", "BMC USB-AD:0" and "BMC PciBase50/300/1000:0". A wrong name in any backend should still fail under the device's `SCOPED_TRACE`.